Every exchange with the panel that asks and retries, such as the count query and the template commands, carries its own copy of the same loop: send, read the reply, judge it, maybe send again. The copies keep drifting apart in small ways. Request kinds are also matched against bare character literals. I want one shared retry behaviour that each exchange only has to judge, and named request kinds, so the protocol stays consistent and is easy to review.

Today RunCountQuery picks QUERY_C or QUERY_N by comparing request.kind with 'C'. It then loops COUNT_QUERY_TRIES times, ignoring what CisSend reports and relying on CisReceive. A missing reply sets the outcome to RC_FAILED and tries again. A reply that fails CisVerify or has no decimal at COUNT_OFFSET sets it to RC_REFUSED and tries again. A good reply writes the count into the PointValue and returns RC_DONE. When the tries run out, the last try's outcome is returned. SendTemplateCommand has the same skeleton with a different judgement ('!' done, 'U' refused, anything else retried). I'll move the skeleton into a shared exchange helper. Each caller then gives only the frame, the reply buffer, the try count and a judgement that returns whether to stop and what code to give. The helper must keep the current rules: ignore the send result, count an unreadable reply as RC_FAILED, and return the last try's code when every try is used up. That way the count query is still refused when its final answer is bad, but fails when its final reply is missing.

I'll cast request.data to PointValue once, before the exchange, and write it only on a good answer. The null check on data stays where it is. The kind letters become named constants, and the same goes for the command table and the letter commands. Tests should cover the count query in several cases: a bad checksum followed by a good reply gives RC_DONE with the value set; bad checksums on every try give RC_REFUSED; a missing final reply after earlier bad ones gives RC_FAILED. In the refused and failed cases, the value must stay unchanged.